The review demo (--demo-review) stops after opening the learner with handed-in work and never touches the class markup report. The teacher should be able to have that report mailed within the demo: pick chapters and learners, see the mail screen, send the request. This matters because the report flow should be checked end to end while Ada's work is still handed in.

Right now runReviewDemo in ReviewDemo signs in a teacher with only a userID, a userToken and the role TEACHER. It opens review, prints the label on the review bar's page item, then clears every page and saves with Done. The mail screen for the report is supposed to open with the teacher's address, so the demo teacher needs an email, and I'll give them one. The report steps have to sit after the page-label check and before pages are cleared. Once the teacher clears the pages, Ada's handed-in work is gone, and the report would no longer have a learner with work in it.

I'll keep the report walk in its own ReviewReportDemo unit and call it as runReviewReportSteps(*reader, *service, bookID, out). Its failure count adds to the demo's total, so a broken step still makes the demo answer 4. That keeps this function readable. The steps should check three things: the contents fetch opens the choice screen, the teacher's address shows on the mail screen, and the request goes out with the chosen chapters and learners. The header comment needs to mention the report step too.